When a file manager or script opens the editor with a configuration file whose name is not valid UTF-8 (for example a Latin-1 name such as "ärger.Zal" from an old share), the editor cannot find that file. It shows the main window instead of opening it, or later opens or saves under a mangled name. Names passed on the command line need to reach the exact file they name, byte for byte.

Today main takes its arguments from app.arguments().mid(1). Qt 6 decodes argv as UTF-8 and turns any stray byte into U+FFFD. It then checks QFileInfo(...).isFile() on that damaged string, so a Latin-1 name is lost before the editor ever sees it. The file system helpers now carry such a byte as the lone surrogate U+DC80+byte and turn it back into the byte at the system boundary. So I read argv[1..argc) directly and pass each through zal::NameFromNative. Valid UTF-8 names come through exactly as before. For the "single argument is a regular file" check I use zal::IsRegularFile, which stats the native bytes and follows links like QFileInfo::isFile did. I drop the QFileInfo include.

zalctl gets the same argument handling. Its test runs names through the shell under C.UTF-8 and checks that new, set and show keep the bytes. I still need to check that openFile and the editor's save path go through the native-name helpers, so the name is not re-encoded with QFile::encodeName somewhere.